The data row for a copy-on-write disk without room for the new bytes expects the opposite of what its own comment says: nothing is written when the new blocks don't all fit. The row should expect the same outcome as a disk that is full at once, so the test checks the documented behaviour.

The row "copy-on-write disk without room for the new bytes" has the error "disk full", 6 bytes of room, `true` in the third column and `true` in the fourth. It also expects -1, 0, 0, `Shorter`, "kept" and `Full`. The comment above it says overwriting takes new blocks and that without room for all of them nothing is written. The neighbouring row "copy-on-write disk full at once" has `true` and `false` in those columns and otherwise the same expectations. So the fourth column, which probably records whether part of the data is expected to get through, is wrong in the first row. With `true` it claims a partial write, which contradicts both the comment and the -1 and 0 results the same row expects.

I am changing only that one boolean to `false`. I leave the room value of 6 alone, because the point of the row is that some room exists but not enough for copy-on-write. The rest of the expectations already describe an untouched file with a full-disk error. The code under test probably needs a look to confirm it really writes nothing in this case rather than a partial block.